The wizard entry in the utility window does nothing. RunWizard is an empty stub, so choosing the wizard opens no frame and no pages. A user cannot set up a box through it. The main window also never reflects what a wizard run would change. Wanted: running the wizard shows the real wizard with the pages this user is allowed to see, for the selected box, and runs it modally. Afterwards, if the user is logged in, the box's volume list is read again. The info panel then shows the box's new name and network settings if the wizard changed them, and returns to the volume view.

Today CUtilityDlg::RunWizard has an empty body under a comment that leaves the wizard to itself. Nothing opens, and after such a run the panel keeps showing stale volumes and stale LAN details. The wizard frame and the page launcher exist in ui/wizard. CWizardDialog takes the parent, the handle and the administrator flag. AddWizardPages fills it from a page set, the administrator flag and the selected index. What is missing is the glue in this dialog.

The frame has to live in its own block with the WizardPageSet declared ahead of it, so the pages outlive the frame and both are gone before I touch the panel again. After the modal Run, I reread the volumes only when m_refreshAfterWizard and m_loggedIn are both true. I then set m_refreshAfterWizard back to true, so any run that cleared it only skips one reread. The wizard leaves its result in a shared WizardInfo, read through CurrentWizardInfo. If the name field is not empty, I push name, ip, netmask and gateway into m_info->SetInfo. Then I reset it with SetCurrentWizardInfo(WizardInfo{}) so a later run does not show old values. The panel ends on ShowVolumeView either way.

I could call the volume query inline, but it is asynchronous. The dialog already drives LoginSequence and LogoutSequence through WindowProc messages and OnSequenceTimer ids, so a VolumeListSequence owned by a unique_ptr fits that pattern. I create it in the constructor from *m_host before BuildControls. Messages it claims end in OnVolumesReread. For its timer id, kVolumeListTimerId, I note whether it was running before OnTimer and only then check for a result. A stray timer after it finished then does nothing. OnVolumesReread returns while the sequence is still running. Otherwise, if Volumes() holds a list, it hands it to the existing OnVolumes. If Start refuses, I show Failure() through ShowError on Handle().

The header needs the include, the member and the OnVolumesReread declaration. There is also a new own text for a box that now answers outside the PC's subnet. It goes in with all four translations, and the array count rises to 21. Probably the wizard itself uses it. The skin gallery's hand-drawn time-zone sheet goes away, because a separate wizard gallery now shoots the real pages in three languages.

A test should pin down three things. A logged-in run starts exactly one volume reread and the panel gets the new list. A run with no wizard info leaves the panel's LAN values alone, and a run with info shows them once and clears them. A failed start reports the sequence's failure text. The wizard gallery also checks that each page shows the simulated box's values.